The "Last updated" line shows older dates in a hard-coded US English order, "MMM d, yyyy at <time>", whatever the user's language. German or British users should see the date in their locale's own order and words, written the way the desktop writes a moment, so the app feels native.

Today formatLastUpdated builds a default QLocale inside the function. It uses that locale only for the time and the month abbreviation. The date pattern "MMM d, yyyy" and the joining " at " are fixed, so a German user gets an English-ordered date with a translated month abbreviation. That mix is the bug.

Qt has no medium date format, only Long, Short and Narrow. So I derive one from the long pattern. I strip the weekday along with whatever comma, period or spaces sit around it, trim the result, and shorten MMMM to MMM. The short format would give numeric dates like "12/3/26", which is not how the desktop shows a moment.

The joiner is a judgment call. English gets " at " and every other language gets ", ". Translating "at" per language would need translation files, and the "Last updated:" prefix is still English anyway. I take the locale as a defaulted parameter so tests can pass a fixed one, and I expose the pattern helper as well.

Tests should pin the pattern and the full text for en_US, en_GB and de_DE. They should also check that older dates on the last-updated line match the medium form. The blank Qt puts before "PM" varies with locale data, so the test should normalize it before comparing.